When the running program's file is replaced or removed during a run, as an update does, the executable path can come back empty or point somewhere unexpected. Code that relies on it loses the folder it started in. The path should stay fixed to the original folder for the whole run.

Today ExecutablePath resolves /proc/self/exe through QFileInfo::canonicalFilePath on every call. When the updater overwrites or deletes the program file, the kernel's link target gains a " (deleted)" suffix. Canonicalising that either fails, because the file isn't there, or names a file that does not exist. Later calls therefore see a different answer than earlier ones. I want to read the link with readlink myself. If the name ends in " (deleted)" and no file by that literal name exists, I strip the suffix. I keep the result in a function-local static so it is computed once, at first use. Because the cache is taken at first use, it reflects the program file only if that use comes early. Whether first use happens early enough probably still needs a check against the callers.

Edge cases: readlink failure, or a result that fills the buffer (possible truncation), gives an empty string rather than a wrong path. The existence check keeps a real file whose name literally ends in " (deleted)" intact. The test override still wins because it is checked before the cache. A test should pin that ExecutablePath returns the same folder after the binary is renamed or deleted, and that the override still applies.